When the map load or save work throws an exception, the dialog silently swallows it today, or worse, loses it inside the Qt event loop. Callers only get a false Success() and cannot tell a failed load from a crash in the work itself. Exceptions raised while loading or saving map files should reach whoever opened the dialog, after the dialog closes normally. A plain success or failure result should still come back when nothing throws. The load/save dialog tests should use that single call.

Right now MapUnitIoDialog::run calls work(unit_, progress_) and stores the result in success_. It then finishes the progress, sets finished_, and calls accept(). Callers, including the two lambdas in InstallMapUnitDialogs and the tests, do exec() and then read Success(). run executes from inside the event loop, driven by a timer or event handler. An exception thrown by the work has to unwind through Qt's event dispatch, which Qt does not support. So in practice an error in the map readers or writers is either fatal or lost, and the caller never sees it.

I will catch everything around the work call and keep it as a std::exception_ptr member. Then the rest of run goes on as before: progress_.Finish(), clearing Changed, setting finished_ and accept(). That way the dialog still closes cleanly. A new Run() wraps exec(). If a failure was captured, it rethrows it and clears the slot with std::exchange. Otherwise it returns success_. I put this in one method rather than a separate accessor the caller must remember to check. That keeps the two installed dialog lambdas down to a single call and makes it impossible to forget the rethrow. Success() stays for anything that still reads it.

The header needs <exception> and the new member. The source needs <exception> and <utility>. The header also gains <functional>, probably for the AfterChange callback type. Both lambdas and the load, missing-map and save tests switch to Run(), checking its result where they used to check Success(). A good extra test would make the work throw and check that Run() rethrows that same exception after the dialog closes.